Escape in the map view closes the city weather window or the buoy pop-up, whichever is drawn in front. It does nothing to the webcam list panel, even though that panel is drawn in front of both pop-ups whichever of them the user opened last. So pressing Escape closes something behind the list, and the list stays up. Escape should close the webcam list first, as its own close button would, and then the other two in their usual order. A list that its close button is already closing should not be closed a second time.

Today `view_place_services` wraps the weather layer's `close_city_window`. It checks whether the buoy pop-up is open and whether `front_popup()` says the buoy is in front. If so it calls `buoy::close_popup()`. Otherwise it falls back to closing the weather window. The webcam list panel is not considered at all, though it always sits above both pop-ups. Escape therefore reaches past the topmost thing on screen, which is the bug.

The fix is to check the list before anything else in that wrapper. If `webcams::list_panel()` returns a panel and that panel is not already `closing()`, I destroy it and return true. I could have fed the list into the `front_popup()` ordering, but that ordering tracks which of the two pop-ups was opened last. The list's place does not depend on opening order; it is always in front. So an unconditional first check is simpler and matches how things are drawn. The `closing()` guard matters because the list's close button starts a close that finishes later. Destroying it again, or reporting true for it, would be wrong. In that state Escape should fall through to the pop-ups. The comment on `close_city_window` in `place_services` also needs to list the webcam list panel among the things Escape can close.

The test should open all three in both orders: the list after the pop-ups, and the list before them. In each case the first Escape must remove the list and leave the buoy pop-up and weather window open. The second must close the buoy pop-up, since it was opened after the weather window. The third closes the weather window, and a fourth returns false. That setup needs link entries for the buoy pop-up's strips, two webcams in the city, and `load_weather`. I use `SCOPED_TRACE` to tell the two orders apart.

A last case pins down the closing guard. I open the list alone and press its close button via `mouse_down` at an offset inside `wcmenu_window_pos`. Escape must then return false, because nothing else is open and the list is already on its way out. After running the loop until idle, the list must be gone.